The fake control server cannot decide whether a node credential presented by the fake node daemon registers a node. Tests that bring a never-joined node up with an auth key therefore cannot cover one-time, reusable, expired or unknown keys, or servers that require a credential.

`ControlState` already keeps `node_keys_`, whose entries carry a value, an expiry, a reusable flag and a redeemed count. It also has `settings_.node_auth_required`. Nothing lets the daemon side consume a key, though. The fake daemon is gaining a registrar callback that takes the pinned URL, the pinned key and the auth key, and returns "" to accept or a reason that it reports as health. So the control side needs a method with that same contract, taken under `mu_`. Returning a plain string instead of `lib::Error` lets a test hand it straight to the registrar.

An empty credential passes unless the server requires one. A zero expiry means the key never expires. Otherwise the key is expired once `Now()` is no longer before the expiry, so a key is already refused at the exact expiry instant. Expiry is checked before reuse. `redeemed` goes up only on success, so a refused attempt does not use up a one-time key. An unmatched value gets "invalid node key". Tests should pin each reason string and show that a one-time key works once while a reusable one keeps working. Whoever wires the registrar to this method in the tests still needs a look.